The platform layer's run-time error type and its header still use a legacy "VB" name. This is inconsistent with the naming elsewhere and reads badly in the link code. It should carry a descriptive name wherever it is included, thrown or caught. The subscript error for an out-of-range EERAM address must keep working exactly as it does now.

In this file, Leggi_EERAM computes each address and its position in the result. It throws platform::VbError with errSubscript and the message "Memory address out of range" when the address is below 0, above 255, or the element index goes past 255. Callers in other files catch that type by const reference. Examples are the serial-number read, the Video timer, the measurement cycle and the connection test, which treat a thrown error as a failed read or a lost port. So the rename has to land everywhere at once. If it does not, a throw site and a catch site could disagree, and the error would escape as an uncaught exception.

My plan is a straight rename to platform::RunTimeError in a header named run_time_error.h. I keep errSubscript and the message text unchanged, so behaviour is identical. A type alias kept for compatibility would let the old name linger, so I'd rather not add one. The other touched files also rename the message-box constants and the window helpers in the same spirit. A test should check that an address past 255 still throws the renamed type with errSubscript, and that callers still catch it.